Diagnostics from ratewise-cli (usage errors, refusals and notes) echo paths and values exactly as they were given. A value holding a newline, carriage return, escape sequence or other control character can split one message over several lines or send control sequences to the terminal. Every message should stay on one readable line. Control characters should appear in escaped form, and ordinary text, including non-ASCII, should pass through unchanged.

Right now PrintUsageError, PrintRefusal and PrintNote write `what`, `why`, `got` and `text` straight into the stream. So a path or a value with a newline or an ESC byte comes out as raw bytes. I will route each caller-supplied piece through a shared PrintableText helper from common. It turns control characters into visible escapes (\n, \r, \t, \xNN for the rest, including DEL and NUL) and leaves everything else alone. The fixed parts of each message, `expected` and the help hint, come from our own code, so they stay as they are. PrintError in the other CLI file gets the same treatment. The plan-script comment lines need the same fix, because there a newline would end the comment and run the rest as a command.

The one subtle spot is truncation in PrintUsageError. The length budget exists to keep the message under kMaxMessageLength, so I have to escape `got` first and only then measure and cut it. If I cut first, the escapes could push the line past the limit. Cutting the escaped form can split an escape such as \x1B in the middle. That is acceptable, because the output is still printable and the "..." marks the cut. `before` is built from the escaped `what`, so its size is counted correctly too. The test should pin down the exact escaped forms for newline, CR, tab, ESC, DEL and an embedded NUL. It should also check that accented letters, quotes, `$(...)` and backslashes come through untouched.